The demo's poll runs every 250 ms and, almost always, nothing the view shows has changed, yet the view is still told to redraw on every poll. When the Tr delay changes, one poll evaluates the currents twice. And the cached current display goes stale when the device database starts answering a question differently, for example after another trip-unit version is fixed on it. Wanted: the view is told exactly when something it shows changed, never otherwise. Every poll evaluates once. Database answer changes reach the displayed currents. This is needed for a quiet UI and correct figures.

Today `StromDemoCore::poll()` reads `dl.TrSet(...)` for the current Tr setting. If that differs from `m_iLastTr`, it calls `currentEvaluation()`, and then it calls `currentEvaluation()` again at the end of every poll, followed by `changed()`. So a poll that finds a new Tr evaluates twice. Each evaluation asks the database things such as the `Asymmetrie` device parameter, so that poll does the work twice. The final evaluation already sees everything the simulated breaker holds, the new Tr included, so a changed delay reaches a running overload delay through it anyway. I am dropping the Tr-specific branch and relying on the single evaluation. If nothing else reads `m_iLastTr`, it can probably go too, but that needs a look.

`changed()` ends every poll. As far as I can tell it tells the view each time, whether or not anything moved. I want it to remember the last view it told about, in an optional copy, and to emit `viewChanged` only when the current `m_view` differs from that copy. That means the view struct needs an equality comparison that covers every shown field. I will check that it does, because a field left out of the comparison would silently stop reaching the UI. On the first call nothing has been told yet, so it always emits.

The display cache in `Update_Stromanzeige` is keyed on the value, Ir, the device type, the database pointer, Iu and the locale. It is not keyed on what the database answers. When the same database starts answering the Ir value differently, the cache keeps showing the old amperes. I am adding the database's `answersRevision()`, or 0 when there is no database, to that key. The revision moves exactly when an answer may change: a different version fixed, a reload, a release. The fake device database in these tests already has an `answersChanged()` to move it. Comparing only the pointer is not enough, because the pointer stays the same while the answers change.

Edge cases I need to cover: the same load again must not notify. A setting changed directly under the poll, such as Ir written into the demo's parameters, must notify. The Isd fix value disappearing must turn `verzKurzschlEnabled` off and notify. The earth-fault module vanishing must uncheck and disable the box in one go. A short circuit and the reset that follows must each notify once and then fall quiet.

Other places have to move with this. The fake database counts `GetDevParam` calls per name through `devParamAsked`, so a test can measure evaluations. Tests elsewhere that rewrite `db.values` in place now have to call `answersChanged()`, or the caches will rightly keep old answers. A fake database whose `SetTUVersion` changes the version must also move the revision.

The first test drives a table of steps. For each step it checks three things: whether the view was told (or, for the repeated load, that it was not), that the shown text or flag matches, and that four further polls stay silent. It also checks that no message boxes appeared, and it sets the locale to en_US and restores it afterwards so the formatted strings are stable. The second test measures how often `Asymmetrie` is asked over four idle polls, changes Tr, and expects the same count over the next four polls. A double evaluation would show up there as a higher number.